A string-table text that ends in a carriage return does not survive a round trip. If I escape it and write it out as an "<id><TAB><text>" line, reading the file back drops that trailing "\r", because it is taken as part of the line's "\r\n" ending. Files saved with either Unix or Windows line endings, or with no final newline, should read back exactly what was written. That includes texts that are only "\r" or that contain "\r\n" inside them. Authors should also have a way to write a carriage return explicitly in the file.

Right now escape only turns newline, tab and backslash into backslash sequences, and unescape only knows \n, \t and \\. A literal carriage return therefore goes into the file raw. The parser probably strips a trailing "\r" when it splits lines, so that CRLF files work. That is fine for the line ending, but it cannot tell the ending apart from a "\r" that belongs to the text. So "ends in a return\r" comes back without it. I could try to make the line splitting smarter, but there is no way to decide which "\r" is real. A bare "\r" inside a line is also fragile under editors that rewrite line endings.

The cleaner fix is to make carriage return a first-class escape. escape writes "\\r", unescape maps 'r' back to '\r', and then no raw "\r" ever sits in a value. I will add a short comment on escape explaining why. The "unknown escape" problem message, which lists the allowed escapes, has to gain \r, and so does the header comment describing the format. The existing malformed-lines test compares the exact message text, so its expected string changes too.

The round-trip test should cover several texts: the original mixed one, a text ending in "\r", a lone "\r", and "a\r\nb\r". Each should be parsed with "\n", "\r\n" and no ending at all, checking that there are no problems and the text is identical. A separate case should check that a hand-written "line\\rbreak" in a CRLF file reads as "line\rbreak".